The start-up trace records only one moment chosen by the page itself, when it becomes interactive. We want every step the page marks for itself, named with the "vantu-" prefix, to show up in the trace. Then the time between first paint and interactive can be broken down.

Today the injected page script's PerformanceObserver watches user-timing marks. It looks only for the entry named "vantu-interactive". Once that entry arrives it disconnects and calls mark("interactive", entry.startTime). Any other mark the page sets is ignored. So the trace has no visibility into the page's own intermediate steps, and I want those steps in the same trace as the native "served:" marks for each asset. I'll keep the "vantu-" prefix as the convention. I forward every entry in each batch whose name starts with it, stripping the six-character prefix so "vantu-interactive" still lands as "interactive" and existing readers of the trace keep working. I disconnect only once the interactive mark is seen, and only after forwarding it. Marks from the same batch are all processed, and marks without the prefix are skipped.

Edge cases: a page that sets steps after interactive loses them. That is intended, since interactive is the end of start-up. A test should check that prefixed marks appear with the prefix stripped and that interactive is still recorded. It should also check that unprefixed marks are ignored.